jigsaw-table has no command-line options. Running it with --help or --version opens the game window and never prints anything, and the terminal gets no usage or version text. Packagers and users expect a standard answer on the terminal: help text, the version, and an error with a non-zero exit for options it does not know. Separately, when the game is installed the way the Debian package lays games out, under share/games, it cannot find its data. It should find its data in both install layouts.

Right now main takes no arguments. It calls GAME::ChooseDataFolder with the single ZEL_INSTALLED_DATA path, which defaults to "../share/jigsaw-table" relative to the executable, and then starts the game. Any argument is ignored, so the window always opens. I want parsing to happen before ChooseDataFolder and before ZEL::GetGame, so that help, version and error paths never touch the display or the data. For those I'll use a GAME::ParseCommandLine that returns an action. Help goes to stdout and exits 0. Version goes to stdout and exits 0. An error goes to stderr with a hint to try --help and exits 2. Play falls through.

I'm putting the parsing, help text and version string in their own CommandLine module rather than inline in main. The authors screen can then show the same GAME::VersionText, so a bug report quotes the same string --version prints. HelpText takes the program name, which I pass as "jigsaw-table". The switch names every Action value and leaves out a default, so a new action added later gets a compiler warning here.

For the data layout I'm adding a second macro, ZEL_GAMES_INSTALLED_DATA, defaulting to "../share/games/jigsaw-table". ChooseDataFolder then takes a list of candidates instead of one path. That means its signature and any other callers need a look. The build should define both macros from its install layouts. Tests should pin down what the parser does with no arguments, with help and version given, and with an unknown option. They should also check that ChooseDataFolder, given both candidates, falls back to the games layout when the first is missing.